Every JSON API request, including the simple object a page or the usual client sends, currently goes through the nesting-depth check and the full general reader before anything happens. That is more work than the common shape needs. Requests that are a flat object of plain ASCII string members should be answered directly. For every body, the result must stay exactly what the full reader gives today: the same input and session values, and the same errors for anything unusual.

Today ParseApiRequest first runs TooDeep over the body and then hands it to the general reader, which tracks the input, session and greeting members. That is right for every body, but the usual request is a single flat object whose names and values are short printable strings. Scanning it twice with the general machinery is wasted effort. I want a small recogniser that runs before all of that. It should accept only what it can answer with certainty and return nothing otherwise, so the existing path still handles every other case, including errors.

I am not tuning the general reader. I am adding a strict subset in front of it. The subset allows JSON whitespace (space, tab, LF, CR) between tokens and strings made only of bytes 0x20 to 0x7E with no backslash, so no escape or code-page question arises. It needs members separated by commas and nothing after the closing brace but whitespace. An empty object or one without "input" falls through, so the reader still reports the missing input. Unknown members are skipped and a repeated name keeps its last value. A "greeting" here can only be a string, never true, so it never asks for a greeting. I still need to check that the reader really ignores unknown names, takes the last duplicate, and treats a string greeting as not true. If it doesn't, the fast path would change answers.

Tests should generate many bodies, both plain and slightly off: extra whitespace, duplicates, escapes, non-ASCII bytes, trailing garbage, missing input. They should check that the results and errors match what the full reading gives. Probably the test builds expectations with nlohmann::json and varies bodies randomly.